Any page can crash the whole app. The engine's request-body reader brings down the UI process when a bridge call's body is built from a Blob, and ordinary page script can send one. Command calls from the page must keep working as they do now: JSON arguments, raw bytes from an ArrayBuffer or typed-array view, and the same errors for unreadable or invalid arguments. The host must never read a request body, so nothing a page puts in one can take the app down. Admission checks must still run before any arguments are looked at.

Today the page script's invoke POSTs to ipc://localhost/<command> and carries the arguments in the request body. Raw bytes go as a copied Uint8Array with Content-Type application/octet-stream. Everything else goes as JSON text: '{}' when args is undefined, and 'null' when stringify returns undefined. On the native side, handle_bridge_request first checks the method, the origin and the window. Only then does read_body pull webkit_uri_scheme_request_get_http_body through g_input_stream_read in 16384-byte chunks, giving up past kMaxBody. The Content-Type is compared with kBytesType to decide between a byte payload and a JSON parse.

The problem lies in that read. The engine's body reader crashes the UI process when the body came from a Blob, and no check on our side runs early enough to stop it. Any page reaching the scheme can send a Blob body, as long as the admission checks let it through. I can't filter by Content-Type or method, because the crash is in the engine's own stream. So the only way out I see is to never call the body API at all and to move the arguments somewhere the engine hands me as a plain string: the request URI.

The format I want is small. After the command path comes a query that is either "j=" plus percent-encoded JSON text or "b=" plus percent-encoded base64 of the bytes. In the page script, the ArrayBuffer branch and the view branch both base64 the bytes. The view branch keeps respecting byteOffset and byteLength. The base64 helper builds its string in 0x8000-sized chunks through String.fromCharCode.apply, so large buffers do not overflow the argument limit. encodeURIComponent is captured up front the way fetch, stringify and parse already are. The fetch keeps POST, no-store and omitted credentials, but drops the body and the Content-Type header.

On the host, a new arguments function takes the URI from webkit_uri_scheme_request_get_uri. With no '?' at all it returns an empty JSON object, which matches the old '{}' default. It cuts off any '#' fragment. It requires at least two characters, an '=' in second place, and 'j' or 'b' in first, and fails with the existing "could not be read" message otherwise. A null result from g_uri_unescape_string fails the same way. For 'b' it runs g_base64_decode into a byte vector; an empty "b=" should yield zero bytes. For 'j' it parses without exceptions and keeps the "are not valid JSON" message. It returns std::expected so the caller can pass the error text straight to fail. kBytesType, kMaxBody, read_body and the <array> include go away. The run_host_operation and command-handler calls then take *args.

The admission order stays the same. Method, origin and window are all decided before arguments is called, and I'll reword that comment to talk about decoding arguments instead of touching a body. The Origin header is still read from the request headers, so that part is unchanged. The old 64 MiB cap disappears with the body read. Whatever limit now applies is probably the engine's handling of long URIs, and that needs a look. I also want to check that nothing else in the project still builds bridge requests with a body or relies on the Content-Type split.

Tests should pin down several things. A page sending a Blob body to the scheme must no longer crash, and the call should see the empty-object default. JSON arguments, undefined, and a value that stringifies to undefined must arrive as before. An ArrayBuffer and a typed-array view with a nonzero offset must arrive byte-for-byte, including an empty one. Malformed queries such as a missing '=', an unknown key letter or a bad percent escape must give "could not be read", and bad JSON must give "not valid JSON". A refused origin or a non-POST request must still fail before any decoding happens.